The echomail link helpers get their tables and forward work lists from process-wide accessors (mailTables() and currentMailSession()). These are checkSender, findSenderEntry, securityViolationKludge, forwardSet and rebuildControlLines. Tossing and exporting therefore cannot run against a given session's state. Tests cannot hand in their own tables, and a second session in the same process would share hidden state. The wanted result is that these helpers, and their callers in tossing and exporting, work only on the session passed in. Sender checks, violation kludges, forward sets and SEEN-BY/PATH rebuilding should behave exactly as before.

Right now checkSender, findSenderEntry and forwardSet each start by binding a reference to mailTables(). securityViolationKludge reaches into mailTables().exportEntries to format the address of the entry that lacks write access. rebuildControlLines takes its scratch vectors from currentMailSession().forward. It also calls collectSeenByLinks and seenByArea, which probably read global tables as well. So these helpers depend on whatever session is current, not on the one the caller is working with. That coupling is what I want to remove.

I'll add a MailSession& first parameter to all five and read session.tables and session.forward instead. The header only needs a forward declaration of MailSession, because the functions take it by reference. I prefer passing the whole session over passing just the MailTables. rebuildControlLines needs both the tables and the forward work lists, and callers like forwardAndStoreEchomail also need session.outbound for writeEchomail. One parameter shape for the whole family keeps call sites uniform. The helpers further down, collectSeenByLinks, seenByArea and findAreaByBoard, only read tables, so they can take MailTables directly, not the session. Their signatures have to change in their own files to accept the tables argument.

The rest of the logic stays as it is. The export map walk over entryCount(tables) with kNotLinked stays. So do the copy of kExportMapSize bytes into the set's map, and the fallback to a local ControlLists when no shared one is available. The kNoWriteAccess branch still indexes exportEntries by check.sendEntry, now from session.tables. The existing test of ViolationKludges expects the entry's address, not the packet origin, in the kludge text. I need to be careful that the index comes from the same tables the check was made against, and passing one session through both calls guarantees that.

Callers must follow. tossEchomail and forwardAndStoreEchomail gain a session parameter and pass it to every helper. exportMessage does the same, using session.tables for findAreaByBoard and for the area entry. writeEchomail now takes session.outbound and the tables explicitly. Whatever calls tossEchomail and exportMessage has to supply a session. Those call sites still need a look, and some may still get it from currentMailSession() for now. The remaining global reads in these paths, run().stats and hudsonState(), are separate state that I'm leaving alone for this step.

The tests should build their fixture around a session and pass session() into checkSender and securityViolationKludge. They should keep pinning the sender-check kinds and sendEntry values for each case, and the exact kludge strings for both the no-write-access and not-connected cases. A useful extra check is that forwardSet on a fixture session drops the sender's entries and counts the receivers left, without any global tables being set up. That shows the functions no longer reach outside the session.